The statistics window is slow to open when the country file is long. Each country is placed by walking back through the list, so loading costs far more than it should. The country file should also be read the same way the other pick-list windows read theirs, not through a separate path of its own. Separately, when the user types the period's two dates the wrong way round, the statistics should still cover that period rather than a backwards one. The list's final order and its "Tous" entry must not change.

Today `ChargePays` turns the program folder's `\pays.dat` into a local path with `WinPath::toLocal` and reads it with `LegacyText::readLines`. It then hands each item from `itemsSequentiels` straight to `AjouteTrie`. That function starts at the end of `Combo1` and steps back while the item there collates after the new text. Because the file is in no particular order, most inserts walk a long way, so the work grows with the square of the list's length. The other pick-list windows sort their items before placing them. The fix there is to sort the items once and then insert, so I will do the same here.

The sort has to agree exactly with `AjouteTrie`, or the final order could shift. That collator is a function-local static inside `AjouteTrie`, with French (Switzerland) rules and case ignored. I will move it to a namespace-level accessor, `ordreListe`, so the sort and the insert share one instance. I will use `std::stable_sort` rather than `std::sort`. `AjouteTrie` stops on equals, since it only moves past items that compare strictly greater, so a later equal lands after an earlier one. A stable sort keeps the file's order among equals, and that matches what one-by-one insertion gave. "Tous" is already in the combo, so items that collate before it step past it once. Everything else lands at the end at once.

For reading, I will use the shared line reader from `core/WholeFile.h`, `LitLignesListe`. It takes the Windows-style path itself, so the `WinPath` and `LegacyText` includes go. A missing file must still leave "Tous" alone. The helper's false return covers that, but I need to confirm it also covers a path that does not map. Elsewhere, too-long lists get special handling, so this reader probably has a size limit as well. I need to check what it does with an oversized file, and here an empty list is the right result.

In `LitPeriode`, once both dates parse, I will call `DateSerial::orderPeriod(Debut, Fin)` before returning true. Presumably it swaps them when they are reversed. I still need to check it leaves equal dates alone. Tests should pin down three things. A shuffled country file with accented, differently cased and duplicated names must end in the same order as inserting one by one. A missing file must leave only "Tous". A reversed period must yield Debut not after Fin.